The mark settings dialog has two intermediate page classes, the shared base for line-mark pages (crop, folding, registration) and the shared base for block-mark pages (text, calibration, image). They carry the old MFC-style "C" prefix. Nearby code is moving those abstract helpers to plain names, for example the drawing context and the job operation base. These two names should match that convention so the codebase reads consistently. They should be known as LineMarkPage and BlockMarkPage. Behaviour of every page must stay exactly as it is, and only the naming should change.

Today the line-mark base, CLineMarkPage, derives from CMarkPage. It builds a QGridLayout from an initializer_list of Field entries, each holding an id, a label and a pointer to a double member of SheetLineMark. Its SetMark fills each UnitEdit from the matching member when the mark is a SheetLineMark. CCropMarkPage, CFoldingMarkPage and CRegistrationMarkPage forward their field lists to it. The registration page also calls the base SetMark before showing the shape. The block-mark base, CBlockMarkPage, holds Block(), StorePreviewPoint, StorePointNotify, AddPreview, ShowSharedControls and ShowPlacement, which CTextMarkPage, CCalibrationMarkPage and CImageMarkPage use.

Nothing here is broken. The need is consistency. Related code is dropping the "C" prefix from classes that are not dialog or window wrappers, such as the drawing context becoming DrawingContext and the job operation base becoming JobOperation. These two page bases are internal helpers that nobody outside the dialog names, so they fit that pattern. I rename them to LineMarkPage and BlockMarkPage.

I keep the scope narrow. I leave the concrete pages (CCropMarkPage, CTextMarkPage and the others), CMarkPage and CDlgMarkSettings as they are. Renaming everything at once would touch far more call sites than this step needs. It would also blur which classes the convention is meant to cover. I also don't add a type alias for the old names. A stale reference should fail to compile rather than survive quietly, and because the rename is mechanical the compiler will report every missed spot.

Inside this file, several places need the new names. Those are the out-of-line definitions of the constructor and SetMark, the mem-initializers in the three line-page constructors, and the qualified call LineMarkPage::SetMark in the registration page. On the block side they are the six member function definitions, the three constructors' base initializers, and the qualified BlockMarkPage::eventFilter call in CCalibrationMarkPage. That last one matters. If it is left unqualified or wrong, it either fails to build or, written carelessly, could recurse. The continuation lines of the field lists in the line-page constructors keep their old indentation. The shorter name shifts the opening brace left by one column, so a formatter pass may realign them, but that is cosmetic.

The header needs the matching changes. Those are the class declarations, the constructor declaration, and the base-class clauses of all six derived pages. `using CMarkPage::CMarkPage` in the block base stays as it is, since CMarkPage keeps its name. After that I still need to search the project for other users of the old names. Probably that means casts or forward declarations in the dialog itself, tests, or build files that list symbols.

For testing there is no new behaviour to pin. The check is that the project builds and that the existing mark-dialog tests still pass. Those tests should show that each line page writes its fields to the right SheetLineMark member, that the registration shape still follows SetMark, and that the block pages' preview point and offset notifications still update hAlign and vAlign. A final search for "CLineMarkPage" and "CBlockMarkPage" should find nothing.